When a render request names a level sequence whose file exists but was refused at load, for being malformed or past a content limit such as the maximum number of sequence keys, the client gets told the asset could not be found. That sends the author looking in the wrong place. The error should say the sequence cannot be loaded, name its file, and give the reason it was refused.

Today LoadLevelSequence builds an FSoftObjectPath from the name and calls TryLoad. Any null result, whether from an empty name, a missing file or a file the package loader rejected, gets the same "Failed to find Level sequence asset" message with its hint about the omitted /Content/ part. The package loader already keeps a verdict per file with its stamp. Once it also stores the rejection reason, it can say whether a package's present file was refused and why. So when the load fails and the path is not null, I ask FPackageLoader for the refusal of Path.GetLongPackageName(). If there is one, I report "The level sequence {} cannot be loaded: {file}: {reason}". Otherwise the existing not-found message stays. I cut FPaths::ProjectDir() off the front of the filename when it is a prefix, so the client sees a project-relative path and not the server's absolute layout.

The stamp comparison inside the lookup matters. A file edited since it was refused must not be reported with a stale reason, and should fall back to the normal path. Changing MaxSequenceKeys clears the verdicts, which probably means a changed limit leads to a fresh check before any refusal is reported again. I still need to check that Path is built even when the name is empty, and that IsNull covers that case. A test should write a sequence with more keys than the limit and expect the refusal message naming its relative file. A truly missing sequence should still get the not-found text.